Today the simulator's scenario file can only describe a fixed timetable of injections per channel. What flows over the sensors never depends on the pump, valve and rotary-pump commands the host program sends. So the simulator cannot exercise a program's own fluidics logic. A scenario should be able to declare instead which solutions each pump holds, its volume per motor step, the flow path's dead volume and the gap between channels, regeneration behaviour and mass transport per channel. The sample should then follow the pumps. The two styles must not be mixed in one scenario, and bad input must get clear line-numbered errors.

The parser today is built around a fixed keyword table: baseline, drift, noise, thermal, binding and injection. It builds one ChannelPlan per channel in `plans_`. It tracks where each keyword was first given in `givenOn_` so it can report duplicates, and it collects injections per channel before sorting and checking them in `run`. `Scenario::parse` builds a throwaway `Parser` and copies only the plans across. Any statement outside the table fails with "unknown statement". There is nowhere to put a description of the fluid path, and nothing the instrument could hand to a fluidics model.

The new statements don't fit the keyword table. Most of them aren't per-channel, and they take different value shapes. `holds` takes a pump and a variable list of names. `solution` has three forms. `steps` and `flowpath` are global or per-pump. I'll handle them in a separate `fluidicStatement` that `statement` consults before the keyword lookup. It returns an optional bool: empty means "not mine", so the existing path carries on unchanged. It fills a `FluidicsPlan` member, which the parser exposes so `Scenario::parse` can copy it into the scenario. `Scenario::parse` therefore has to keep the parser as a named local instead of a temporary. Forcing the new statements into `Keywords` would mean bending the channel loop and the fixed value counts for statements that have no channel.

Each new statement needs duplicate detection in the same spirit as `givenOn_`. That means separate "given on" arrays: per pump for `steps` and `holds` (four slots for `holds`, because the rotary pump counts), a single line for `flowpath`, and per channel for both `regeneration` and `transport`. The last two still parse their channels through `parseChannels`. A `holds` statement can only refer to solutions already declared, so its error tells the user to name the solution first. Solution names are compared case-insensitively, and declaring the same name twice is an error. Pump words are 1, 2, 3, or "rotary" where rotary is allowed. `holds` allows it; `steps` doesn't, since that only describes syringe pumps. Number ranges reuse `number` with `NumberRule`: concentration 0..1, bulk shift ±0.1, volume per step 1e-6..100, flow at least 1e-3. The list a pump holds is capped at `MaxInjectionsPerChannel`.

Mixing the two models makes no sense, because injection times run on the kinetic-run clock while pump-driven samples run on the simulator's own clock. So I record the first `injection` line and the first `holds` line. After all statements parse, if both exist, I fail at the later of the two lines with a message naming both lines. Doing this at the end rather than per statement means order doesn't matter, and the error points at whichever line arrived second. The unknown-statement message must list the new names too.

Outside this file, the header grows documentation and a `fluidics()` accessor, and `Binding` moves into the fluidics header. The instrument builds a `Fluidics` from the plan when it is active, routes commands 18, 21, 24, 25 and 32 to it, and computes `sampleIndex` from the model instead of the timetable.

Tests should pin down:
- each `solution` form and its wrong-count messages
- an unknown solution in `holds`
- "rotary" accepted by `holds` but rejected by `steps`
- duplicates of `steps`, `holds`, `flowpath`, and per-channel `regeneration` and `transport`, including overlap through "1,2"
- the injection/holds conflict reported on the later line in either order
- a parsed scenario carrying the solutions and holds through `Scenario::fluidics()`
- scenarios without these statements parsing exactly as before